The ClipCursor test for phases longer than 2^32 frames computes the midpoint of the third phase twice, once for the sample time and once for the expected ramp value. It should name that midpoint once so the two visibly match and cannot drift apart.

In LongPhasesPastTwoTo32FramesPlay, the clip holds three phases of length `most`. The test samples the cursor at `third` plus `most / 2` and compares the result against `ramp(2, 4, most).valueAt(most / 2)`. The same expression appears in both places. The check only means something if both refer to the same frame, and nothing in the code ties them together. I want to pull the midpoint into a single local, `half`, declared as `const unsigned int`. The sample time then casts `half` to double, and the expected value comes from `valueAt(half)`.

The type of `most` still needs a look. If it is wider than unsigned int, this assignment narrows, so I have to confirm that `most / 2` fits. The later `most - 1` and `third - 0.5` checks stay as they are. The test should still assert that the sample is keyed and that its bits exactly equal the ramp's midpoint value.